Several shell GUI test fixtures each set up the demo program folder by hand. They copy the demo directory into the test home, chdir into it, build a ShellApplication pointed at that folder, set a message hook, and later undo all of it in TearDown. This copied setup has already started to drift. The layout-check fixture for the windows ignores messages, while the others record them, and environment variables are saved and restored in different ad hoc ways. I want these fixtures to share one common setup so the demo folder, the working directory and the application lifetime are handled the same way everywhere.

Right now the Windows fixture in this file derives from ::testing::Test. Its SetUp takes home from env.home(), copies ZS_DEMO_DIR into it recursively, and chdirs there. It then fills ShellApplication::Options with programFolder and executable and constructs the app with a hook that throws messages away. TearDown resets the app and chdirs to "/". The file also carries its own #error guard for ZS_DEMO_DIR. The DemoProgram, BusTaskProgram and ProgramInUse fixtures repeat almost the same code. ProgramInUse already has a create(Options) helper that fills in the folder, the executable and a recording hook, and that helper is the natural shape to lift into a shared base, test::DemoProgramTest, in shell/testsupport/ProgramFolderTest.h.

For Windows, SetUp becomes a call to DemoProgramTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed copy or chdir stops the test before the app is used. It then keeps its own shots directory, sets only the pause callback on the options, and calls create(o) before app->load(). The env, home and app members come from the base, and I drop them here along with TearDown and the ZS_DEMO_DIR guard. The guard probably needs to live with the shared header or its build target now. I still need to check that.

One behaviour changes. Windows will now record messages into shown instead of discarding them, which is harmless for layout checks. The base teardown also has to reset the app before chdir("/"), in that order, and I need to confirm that it does. The layout tests themselves stay as they are, and they passing unchanged is the check that the shared setup matches the old one.